The chart colours live as a loose set of separate constants inside their own palette namespace, unlike a single grouped palette value. They should be one structured group reached through a single object, so the whole chart colour set can be handled as one unit, with every chart still drawing in the same colours.

Today SpeedBars::paintEvent picks its fills and pens from separate namespace constants: kConfident or kNotYet for bars depending on whether confidence reaches 1.0, kFocusLetter for the marked letter, and kTargetLine for the dashed target line. LetterChart does the same with kScaleLine, kScaleText, kStem and kLetter, and the ProgressChart test reads kLessons, kText and kPractice. I am reshaping the palette so these become named members of one chart object. Every caller then has to move to member access, or the build breaks wherever the old names remain. I could keep the old constants as aliases, but that leaves two names for each colour, so I am updating the callers instead. The rest of the palette, such as kCaption, probably stays as it is and needs no change here.

Only the names change. The values, the FromBgr and ShownText wrapping, the clamping against kTop, and the drawing geometry stay the same. The existing pixel-count test is not the right check: it compares rendered colours against the palette entries themselves, so it would still pass if the values changed in the move.